The test sources still use C-style casts, such as (double)i, (size_t)c.lengthLoss and (int)state.getSize(). These casts get through the compiler without notice and do not show what kind of conversion is meant, while the rest of the code base is moving to named casts. The capture-alignment and fractional-shift tests should read in the same style as everything else. Every conversion should become an explicit, checkable static conversion. This is a style cleanup, so no test should change what it checks or the values it expects.

Right now this test file converts values in the old C style in a few places. The ramp helper turns the loop index into a double before adding the offset. One row of the alignment case table widens float latencies such as 2.3f and 1.6f to double and subtracts them from 3.0 and 2.0. The alignment loop converts lengthLoss, trim and delay to size_t. The quadratic check in ShiftByFraction converts the index to double before calling f. Each of these is a plain numeric conversion, and a named cast states that directly. A C-style cast could quietly become a reinterpret or const cast if a type changed later. The companion test files are getting the same cleanup, so this file should match them.

I am replacing each one with static_cast of the same target type and leaving the expression otherwise alone. The float row matters most here. static_cast<double> (2.3f) has to widen the float literal, exactly as (double)2.3f did, so that the expected fractions come out as 3.0 minus the widened float and not 0.7. If the row turned into a plain 2.3 double literal it would no longer model what the processor hands in. The comment above that row says so, so the float suffixes stay. In the loop, p has to keep adding start, trim, j and delay as size_t before converting the sum to double, so I wrap the whole sum in one static_cast and do not cast each term. That keeps the arithmetic and the rounding the same. The named casts are longer, so the table row and the p declaration get reflowed across lines. The formatter would do that anyway.

Another way would be to switch to brace initialisation or use std::size_t helpers. I would rather not: braces reject narrowing, and that would break the size_t conversions of signed fields like trim and delay. One consistent static_cast idiom is what the other files use. I still need to check the other test files in this batch for leftover C-style casts. The compiler warning for old-style casts might also be switched on; that is worth a look, but probably not here.

There is no new behaviour to test. The test for this cleanup is that CaptureAlignment and ShiftByFraction build and pass with the same tolerances as before, 1e-12 on the quadratic and the exact size checks on aligned.x and aligned.y. If the float-latency row stays green, the widening still happens the same way.